When engine 1 crashes and is restarted, the restart cannot be abandoned: a quit or a load of another engine that arrives during the new handshake has to wait for it. The restart should give up then, leaving the slot empty, and the crash caller should stop.

Today restart_engine in GuiManager calls loaded->reload_engine() with no cancel, so the handshake of the restarted process runs to its end even when the user quits or loads another engine meanwhile. restart_engine returns nothing, so handle_engine1_crash goes on setting ponder and resuming the game on a slot that may have no driver. The manager already has start_cancelled for loads, so I pass a lambda calling it to reload_engine, which now takes a HandshakeCancel and reports whether a driver is left. Threading the cancel through is better than polling it after reload, which would still block on the handshake.

When reload_engine returns false I call empty_slot(slot) and return false, before the clock, logstream and token are set, because there is no engine to set them on. The caller returns at once, since the quit or load that cancelled is handled next. A test should start a restart, cancel during the handshake, and check that the slot is empty and no game resumes.